The test helper's picture-description type is named JpegSpec. The name reads like a format specification, not a description of a JPEG that the tests build. It should get a name that says what it is, and every test that builds pictures should use that name.

In this test file, FlatPicturesDecodeOnEveryRoad builds its list of flat pictures as testing::JpegSpec values. It picks the flat pixel pattern through testing::JpegSpec::Pixels::flat and hands each entry to testing::makeJpeg. Other test files use the same type the same way: the large-picture table, the document service tests, and the document safety fixture's pages and damagedPage helpers. The type only describes a picture to build: width, height, quality, progressive, arithmetic, fullColour, components, ycck and pixels. "Spec" suggests a JPEG specification, so I'm renaming it JpegToMake to say what it is.

This is a pure rename. I'll keep no alias, so any missed use fails to compile and can't linger. The designated initializers and the nested Pixels enum stay as they are. Here only the array's element type and the two Pixels::flat references change. The helper header that declares the type probably also needs the rename, and I should check it. No new test is needed. The existing tests building and passing unchanged is the check.